A backup decides whether the table list still needs planning by checking whether the plan and the shape cache are empty. That guesses wrong in two cases: a run that plans no tables plans again, and a run with cached shapes but no plan never plans. Each backup run should plan exactly once.

Right now WriteTables calls PlanTables only when both FPlan and FShapes are empty. RunBackup clears both at the start of a run, so emptiness is being used to mean "not planned yet". That breaks down in two ways. If planning legitimately finds no tables, FPlan stays empty and any later call plans again, probably repeating the catalogue work. If FShapes holds entries while FPlan is empty, planning is skipped and the dump writes no tables at all.

I'd rather record the fact directly than add more conditions on the containers' contents. A boolean member, FPlanned, defaults to false in the header. RunBackup resets it next to the clears, PlanTables sets it on entry, and WriteTables checks it. The path that writes a single query returns before the check, so it is unaffected. A test should pin down that an empty table list produces an empty, stable output, and that back-to-back backups on one processor each plan afresh.